When a connection is dropped or destroyed while its device search is still running, that search can go on and call back into a connection that no longer exists. Today the restore-calibration dialog works around this with a device-wide abort. That abort also kills other receivers' searches. Dropping any connection at any time should reliably stop its own search and touch nothing else.

Right now CRestoreCalDlg::DropConnection handles this itself. When the connection is not yet connected, it calls Device::AbortDeviceThread with an 8000 ms wait and then ResetDeviceThreadAbort, before it disconnects. That is a global abort, so any other receiver's running or queued search suffers too. It also protects only this one dialog; every other owner of a connection has the same hazard. The proper fix belongs in the connection and the device thread. The device thread gets a per-receiver withdrawal: the receiver's queued jobs are taken out, and its running job is aborted and waited for. CConnBase::Disconnect, and derived destructors, withdraw their own search before stopping the read thread. Once that is in place, the dialog code, its DeviceThread include and its wait constant can all go.

Edge cases need care. The withdrawal may be called from inside the receiver's own report on the worker thread. In that case it can only drop queued jobs, because the worker cannot wait for itself. If the abort was only for the withdrawn job, it has to be lifted once that job ends so the queue goes on. Tests should check three things. First, another receiver's queued search still runs and finds its device. Second, the withdrawn receiver's queued search never runs. Third, a connection destroyed mid-identify never reports a connect result or sets the document's device.